When libxml2 runs out of memory while parsing a file, it can still return a document that is missing parts, and we accept it as if it were complete. XPath queries have the same problem: a node set that could not grow comes back with fewer nodes than it should, and nothing tells us. A file with a huge number of attributes can also exhaust memory during the parse. Any lost allocation should make the parse or query fail loudly instead of giving silently incomplete results.

Right now parse judges the outcome by what the error callbacks recorded in FirstError, by whether xmlCtxtReadMemory returned null, and by whether the document declares entities. libxml2 does not reliably report a failed malloc that way. Deep in the tree builder or in node-set growth it may just drop the piece it could not allocate and carry on, so a non-null document or XPath result can be quietly truncated. I want to watch libxml2's allocations directly. The watch gets installed once in prepareLibrary before xmlInitParser, since the allocator hooks must be in place before the library allocates anything. Then a scoped MemoryWatch covers each parse, and parse calls memory.check() right after xmlCtxtReadMemory, before the existing null-document and entity checks. Checking the result's shape instead is not an option, because a missing subtree looks like a valid document. I also want to reject files with absurdly many attributes before libxml2 touches them. tooManyAttributes runs on the raw bytes ahead of the ErrorScope and throws notValid with the recorded problem.

In XmlDocument::Impl::select the same watch wraps compile and eval. It is checked before the "not valid" throw, so an out-of-memory case is not misreported as a bad expression. It is checked again after a result exists. Tests should inject an allocation failure and expect an error rather than a short document or node list. They should also show that a file over the attribute limit is refused without being parsed.